When the splash screen's timer unloads the splash and then loads the main menu, the host can decide to quit or tear down widgets at the wrong moment. The application should stay running through that handoff, and exit only once no window is loaded after the outermost handler returns.

Today windowUnloaded and lastWindowUnloaded call whenIdle directly whenever gate_.idle() reports no handler depth. whenIdle deletes retired widgets and checks for exit. It also uses std::exchange to clear endWhenIdle_ on every run, even when it does not exit. Running cleanup from inside an unload notification means idleness is judged at a point the gate does not own. Clearing the flag whenever a window is still loaded can also lose the request to end. The splash case is the one I care about: its timer unloads the last window and loads the main menu before it returns.

My plan is to let whenIdle run only through the gate's own callback after the outermost handler returns. I drop the direct calls and the now-unused idle() accessor. I also keep endWhenIdle_ set, so any later idle pass with nothing loaded still exits. I should check whether anything resets it when a window loads again. A test should run a handler that unloads the splash and then loads the main menu, and assert that the app keeps running. It should then close the main menu and assert that the app exits.